Drawing a decoded planar picture into a much smaller window, such as a cell of the eight-channel grid, is slow because every sampled pixel is converted one at a time. Such shrinks should be faster, and the sampled pixels must still match the whole-picture conversion exactly.

Yuv420pRowSampled builds the luma and chroma terms for each sampled column in a scalar loop. I am adding an AVX2 path in front of that loop. It handles eight columns at a time, as two groups of four. Each group must lie within 16 luma bytes, and its loads must stay inside the rows. When a block fails those checks, the AVX2 path stops and the scalar loop finishes from where it stopped. I keep the scalar loop rather than widening the vector path, because deep shrinks spread four columns too far apart for one 16-byte shuffle. Falling back there is simpler than gathering.

The existing ConverterLevels test, SampledPixelsMatchTheWholeConversion, apart from a single column, only shrinks to s.w/3 at most. That never reaches the limit of the new path. I am adding s.w/5, which sits near the "about a fifth" bound, so some blocks pass and some fail. I am also adding s.w/8, which should mostly fall back to the scalar loop. Mixed outcomes within one row are what need pinning down. The right edge is already probed by the near-full widths, where the read-bound check and the last pair's own chroma apply. The shown < 1 guard still skips widths that divide down to zero. The vector path probably only runs where the SIMD level allows it.